The desktop window has three gaps. It never checks for a newer release. It never asks the user for a password when a site answers 401 or 407, even when "Prompt For Password" is set. The Options command only shows a notice pointing to the settings file. Users of the windowed program should get the release check, the password question and a real options sheet, as the console does for the release check.

Today the window header declares no way to turn on a release check, and the window keeps nothing that could answer questions raised on the download workers. showOptions only informs the user that the sheet is not available. The constructor already receives a ConnectionStateLayer, but it is not stored. I want to keep that pointer, null meaning the system's, so the options sheet can use it. I also want to add an enableVersionCheck(server, productVersion) call that startup code makes explicitly. Tests can then build a window that never reaches a server. The check attaches through the controller's root hook, so it fires when the first download of the run takes its root link. It respects offline and the versionNotify flag, and its host updates the "checkReleases" action when notifying stops.

Worker questions, both the password prompt and the version dialog, go through one request queue owned by the window. Member order matters here. Members are destroyed in reverse order, so the queue is declared last and goes first, and any request still queued is dropped before the prompt, version host or check it refers to is destroyed. Forward declarations keep the dialog headers out of this header. The version_check header is still included, though VersionCheck is held by unique_ptr and VersionServer is taken by reference. Tests should pin down that no check happens without the call, that none happens when offline or with Notify off, and that closing the window with a request pending does not crash.